The source files have drifted out of the project's house formatting. Some short function bodies span several lines while others sit on one. Some long statements run past the line limit while others wrap early. There are also stray blank lines. The goal is to bring everything back to one consistent format, so that reviews show only real changes and not layout noise. Behaviour must stay the same.

In ConnectedTest, the layout doesn't follow one rule. setKnob is a one-statement body spread over four lines, while the same pattern elsewhere would fit on one. The enterAndRunUntil signature breaks before timeoutMs even though the whole thing fits within the column limit. The runUntil lambda in SetUp is split the way a narrower limit would want. Other files show the same drift in the opposite direction: some statements run past the limit, such as the long printLine call, the onMessageThread line and the new (std::nothrow) allocation.

I want the formatter to decide all of this, not hand edits. It should fold short bodies onto one line, join signatures that fit, and wrap only what goes over. The header declaration of enterAndRunUntil, with its default timeoutMs = 10000, has to be joined the same way so it matches the definition. I should also drop the trailing blank line after that class and the extra blank line after the includes in the connecting test.

Nothing here changes behaviour, so no new test is needed. The existing suite just has to build and pass as before, and running the formatter a second time should leave every file unchanged.